Converting text from UTF-8 to Windows-1252 currently lives inside the DBF writer. It uses its own loose UTF-8 decoder, separate from the strict validator in the text-encoding code. Malformed input such as overlong forms, bad lead bytes or a lead byte followed by plain ASCII gets turned into arbitrary code points and can swallow the characters that follow. I want one UTF-8-to-Windows-1252 conversion, offered next to the existing Windows-1252-to-UTF-8 one. It should read UTF-8 exactly as the validator does, and turn bytes that are not UTF-8, and characters Windows-1252 lacks, into '?'.

Right now `Utf8ToWindows1252` in the DBF writer decodes the string into a `std::u32string` first. It works out the sequence length from the lead byte alone. Any byte of 0xC0 or above starts a multi-byte sequence, so 0xC0, 0xC1 and 0xF5 and above are accepted. The following bytes are masked with 0x3F and never checked as continuation bytes. Only a lone byte of 0x80 or above, or a sequence cut off at the end, becomes '?'. So "\xC3A" decodes to some unrelated code point and the 'A' disappears. Overlong and surrogate forms also come through as whatever value they happen to encode. Meanwhile `IsValidUtf8` in the text-encoding code already does this strictly: it checks lead-byte ranges and continuation bytes, and rejects overlongs, surrogates and anything above U+10FFFF.

I don't want to tighten the DBF copy in place. That would leave two UTF-8 decoders to keep in step. Instead I'll pull the body of the `IsValidUtf8` loop into a small helper in the anonymous namespace. It returns an optional code point and advances the index only on success. `IsValidUtf8` becomes a loop over that helper, with the same checks and the same truncation test (`i + extra >= s.size()`). The converter moves next to `Windows1252ToUtf8`, uses the same helper, and takes `std::string_view` to match its neighbours.

The conversion loop itself is simple. On a failed decode I write '?' and step over exactly one byte, so the next byte gets its own chance to start a sequence. A valid ASCII byte stays as it is. Valid code points from 0xA0 to 0xFF map straight to the same byte. Everything else is looked up in the existing `kHigh` table for the 0x80–0x9F block. One catch: the old local table filled the five unassigned slots with 0, but `kHigh` fills them with 0xFFFD. A real U+FFFD in the input would then match and come out as a byte from that block. So the lookup has to skip 0xFFFD, and U+FFFD becomes '?'. Code points from 0x80 to 0x9F are not in `kHigh`, so they also become '?', just as they did before.

Edge cases: a lead byte at the very end of the string fails the length check and gives one '?'. A truncated four-byte sequence gives one '?' per leftover byte, which matches the old output for that case. Characters above the Basic Multilingual Plane, such as emoji, decode fine but have no mapping, so they become a single '?' rather than several. The output buffer is reserved to the input size, since the result is never longer.

Outside this file, the declaration and definition come out of the DBF writer and its header. The declaration goes into the text-encoding header with a short comment. Callers that pass `std::string` still work through the implicit conversion to `string_view`. The DBF writer source probably needs to include the text-encoding header now, and I still need to check that every caller can see the new declaration.

The test should check that Windows-1252 letters survive: a cedilla, the euro sign going to 0x80, and œ going to 0x9C. It should also show that an astral character, U+FFFD and a trailing lone lead byte each come out as exactly one '?'. The existing `IsValidUtf8` expectations keep covering the shared decoder.